XmlBoxModel::setAttributeTo compares the attribute key against a long chain of bare u"..." literals, one branch per attribute: position, size, drop shadow, padding, border widths, border type and border colours. Those raw char16_t pointer comparisons with QString are inconsistent with the project's preferred string-view literal style, and each one may do extra work such as a length scan. The comparisons should use the project's string-view literals so that matching is explicit about length and consistent with the rest of the codebase. Behaviour must not change.

Right now setAttributeTo runs inside lq::modelFrame and walks an if/else chain. It compares key, a QString, against raw u"top", u"left", u"width" and so on, calls the matching setter, and falls back to XmlCSSBackground::setAttributeTo when nothing matches. Comparing a QString with a bare char16_t array relies on whatever overload Qt picks for it, which probably means a length scan at runtime. It also doesn't follow the string-view literal style the lq namespace provides.

I'll bring the lq::literals namespace into the file with a using-directive near the top, just after the algorithm include. Then every key literal gets the _sv suffix, so each comparison becomes QString against a view whose length is known at compile time. I'm not switching to a hash or lookup table. That would mean restructuring the dispatch, including the lazy colour lambda and the fallback to the base class, for no clear gain. A mechanical suffix change keeps the order and semantics exactly as they are. I need to check that lq::literals really defines _sv for char16_t literals and that the resulting type has an operator== with QString. The other Xml* classes probably want the same treatment, but that can come separately.

Edge cases to watch: the match must stay exact and case-sensitive. Names that share a prefix, such as "bt" and "btColor", or "bb" and "bbColor", must still be told apart, and they will be, because both sides of each comparison carry a length. A key that matches nothing still has to reach XmlCSSBackground. A test should set each attribute by name and check that the right property changes, including the colour keys with a value that can't be parsed, which should still give black. It should also pass an unknown key and confirm it goes to the base class.